Producing the one-eighth-scale preview of a large JPEG is limited by one core when the file has no restart markers. That is the usual case, and the whole Huffman-coded scan is then read serially from start to end. On machines with two or more processors, these big single-interval scans should decode faster. The result must stay pixel-for-pixel identical to a single-threaded read, and damaged or truncated data must still be refused wherever it sits. Callers also need a way to ask for one thread, and small files should not pay thread start-up costs.

Today `decode_jpeg_eighth` gathers the coded data, splits it at restart intervals, and runs `decode_interval` on each interval in turn. Inside, `decode_block` calls `ensure(32)`, decodes the DC size, calls `ensure(16)`, and folds `take_signed` straight into the component's predictor before skipping the AC coefficients. A file without restart markers has exactly one interval, so the whole scan is one sequential Huffman read. Nothing in the data says where a block starts except the decoding that came before it.

I rely on the fact that Huffman-coded JPEG data resynchronises. A decoder started at an arbitrary bit reads garbage for a while, then its code boundaries fall onto the true ones, and after a few blocks its idea of which block of the MCU it is reading lines up too. So I start a second thread at `data_bytes / 2`. It decodes blocks while logging each block's starting bit and slot index, up to a bounded log. The first thread reads from the start. Once past the halfway bit, it checks the log, and when one of its block starts matches a logged bit with the same slot, the two readings are identical from there on. The speculative reading then takes over. For that to compose, `decode_block` has to return the DC difference instead of updating a predictor. A small `predict` step applies it, and the predictions at the meeting point carry over by plain addition. I also pull the DC index arithmetic into a shared `dc_of`, since three places now need it.

The code already suggests one alternative: parallelise across restart intervals, which are independent. That only helps files that have markers, and those are the minority. So I apply the two-thread path only when `needed_intervals == 1` and leave the interval loop as it is. The gate also requires `threads >= 2`, `hardware_concurrency() >= 2` and coded data of at least a few hundred KiB, because below that the thread start costs more than it saves.

Correctness must never depend on the guess. If the threads never meet, the first thread decodes everything itself, and at the end it still refuses when it consumed more bits than the data holds. The second thread can hit an invalid code, run into the guard, or run past the end. It records `broken_at`, and after a meeting I refuse if the blocks I need reach that index or beyond what it read. Breakage past the image's last block is harmless. Watching stops once the log is exhausted. The second thread checks a cancellation flag every 4096 blocks past the log, and a small RAII joiner sets that flag when the reading is not wanted and joins on every exit path, including when the first thread throws. The `logged` counter is published with release and read with acquire, so logged entries are visible before they are counted.

While reshaping `decode_block` I tighten the hot path. `top_up` refills unconditionally, because the `count_ < n` branch follows the data and mispredicts. `take_signed` becomes branchless: for n == 0 the shift `(bits_ >> 1) >> 63` yields 0 and the threshold `(1 << 0) >> 1` is 0, so it still returns 0. `MULTI_BITS` goes from 12 to 13. `guard` moves above the new branch, and `needed_intervals` loses its const so that a completed two-thread decode can skip the loop.

The public declaration gains `int threads = 2`, and its comment needs to say the pixels are the same either way. The test helper `eighth` takes the thread count. The test should encode noisy grey and colour images large enough to clear the threshold, and assert that one-thread and two-thread pixels are equal and that grey still matches libjpeg. It should then place an invalid code, and separately a truncation, at a quarter and at three quarters of the coded data. That way damage read by either thread is refused.